The run-matching benchmarks report times for marking and removing runs on random full boards, but nothing says how fast they could possibly be. Without a reference it is hard to tell whether a slowdown comes from the matching logic or is just what touching the board costs. A baseline for a single matching wave is wanted beside them.

Today the file times BM_MarkRunsOnRandomFullBoards and BM_FindAndRemoveRunsOnRandomFullBoards over 256 random full boards. Those figures stand alone. A floor is the cheapest work any matching wave must do: look at every cell once and compare it with its neighbours. I write it inline in the benchmark rather than calling a helper from the game code, because any helper would carry its own overhead and bookkeeping. It uses the same randomFullBoards(256) set and indexes it with i++ & 255, like the existing benchmarks. The new redraw benchmark pairs a full redraw with a plain memcpy floor in the same spirit.

For each cell I compare it with the cell to the right, the two diagonals in the next column, and the cell below, so each of the four directions is counted once per pair. The bounds checks on column + 1 < kColumns, row + 1 < kRows and row > 0 keep every read on the board at the edges. Summing the results into equal and passing it to DoNotOptimize stops the compiler from dropping the loop. It asserts nothing. It only needs to build and run alongside the existing benchmarks.